The simulator-backed record export tests each carry their own copy of the same scaffolding. Each resets the simulator, registers a programmer at a sim path, inserts a pager, installs a debug-line hook, polls until the connection comes up, and tears everything down. The Q3/Q4 and Q6/Q7 suites have already drifted apart: different waitFor signatures, different debug-line collectors, and their own temporary-directory helper. I want one shared fixture and one shared scoped-directory helper that these suites reuse. Adding the next suite should then not mean copying boilerplate, and a fix to setup or teardown should reach every suite at once.

Right now the Q3/Q4 records test defines its own waitFor with a default bound of ten seconds and a two-millisecond poll. It has a DebugLines struct with a mutex-protected vector and a contains() lookup, and a TemporaryDirectory class that makes a directory with mkdtemp, changes the current directory into it and removes it afterwards. Its RecordExports fixture calls kestrixSimReset, kestrixSimSetZeroLatency(1), kestrixSimAddProgrammer(simPath, 1) and kestrixSimSetPagerInserted in SetUp. TearDown closes the pager programmer, clears the hook and resets again. The Q6/Q7 file repeats nearly all of this with a second argument of 2 to kestrixSimAddProgrammer, a hook that is a static member on the fixture itself, and a linesWith counter in place of contains.

These suites differ in only three ways: the sim path, that integer argument to kestrixSimAddProgrammer, and the connection condition open() waits on. The Q3/Q4 suite waits on isPagerProgrammerConnected, while Q6/Q7 also needs isPagerConnected. So I am pulling the shared part into a base fixture, SimExportTest, in sim_export_test_support.h under an exporttest namespace. Its constructor takes the path and the integer, and openUntil takes the readiness predicate. The debug collector lives in the base as debug_ and offers both contains and linesWith, so existing call sites keep working. Q6/Q7 keeps a thin linesWith forwarder so its test bodies do not change. The directory helper goes to a generic testsupport::ScopedDirectory under ../support. Aliasing it back to TemporaryDirectory means the Q3/Q4 tests, including any call to removeWhileInside, compile untouched.

I could have left each fixture as it is and shared only waitFor. That would still leave the SetUp/TearDown sequence and the hook plumbing duplicated, which is exactly where a mistake in one suite would go unnoticed. Passing the setup inputs as constructor arguments rather than virtual hooks keeps the base simple. The path and the integer are fixed per suite before SetUp runs.

There are some edge cases. ASSERT_* inside a helper only returns from that helper, so openUntil must still fail the test properly, and callers should not go on with a dead connection. Teardown order has to stay the same: close the programmer, then unhook, then reset. The hook context must point at the base's collector, which lives as long as the fixture. The scoped directory still has to restore the previous working directory before removing its own, and ignore errors in its destructor. The removeWhileInside case depends on that.

The header probably has to bring in kestrix.h and sim_control.h, since both test files stop including them directly. Other export suites may be using the same pattern and still need a look. No new tests are needed here. The existing Q3/Q4 and Q6/Q7 record tests should pass unchanged, and that is the check that the shared fixture keeps setup, connection waiting, debug-line capture and directory cleanup behaving as before.